Remove the public baud-rate check from the serial layer. On Windows it rejects rates that are missing from a fixed list, although the driver is the one that decides. On Linux the port already refuses rates it has no speed constant for. Callers should simply open the port and deal with any failure from Open.

Right now SerialBaudSupported is declared in the shared header, and each platform has its own version. The Windows one looks the rate up in a hard-coded kRates table. That table runs from 50 up to 4000000 with the usual standard and high-speed values in between. The header comment itself says that a Windows port hands any rate to its driver. So the table can disagree with the hardware: it rejects custom rates a driver would take, and it approves rates a driver might refuse. The Linux version only wraps SpeedOf. Opening the port probably goes through that same lookup, so the check says nothing that Open doesn't already report.

Keeping the function and making the Windows side always return true would leave behind a query that means nothing. Instead I delete the declaration, both definitions and kRates. The header comment changes to describe what each platform does at open. Every caller of SerialBaudSupported then needs to be found and switched to opening the port and handling the error code. A test should check that on Linux, opening with a rate that has no speed constant fails.